Requests sent as the phone in the test Radicale server get no Content-Type unless each caller adds one. Tests currently have to remember this for every PUT, which is easy to forget. Every phone request should carry a plain-text content type on its own, so test code stays short.

Today Radicale::phone builds a curl command with basic auth, the method, a write-out of the status code, and the body taken from stdin through --data-binary. It adds only the headers the caller passes. With --data-binary and no explicit type, curl probably labels the body as form-encoded. So the test fixture's phone wrapper adds "Content-Type: text/plain" itself, but only when the method is PUT. That knowledge sits in one caller rather than in the helper that owns the curl call.

I am adding "-H Content-Type: text/plain" to the fixed argument list, right after "--data-binary @-". That way every method gets it: PUT, MKCALENDAR, MKCOL, and the rest. The fixture can then drop its PUT-only branch. Caller headers are still appended after the default. I need to check how curl handles a second Content-Type from a caller. Tests should confirm that MKCALENDAR and MKCOL still return 201 and that PUT edits still succeed.